Pasting rows into the editor's table overwrites the rows under the current cell: copied lines land on top of existing questions, even when the teacher only clicked a cell or clicked below the rows. A teacher can lose rows without meaning to. A paste should replace only what the teacher selected. With nothing selected it adds the rows at the end. With one cell or one whole row selected it inserts them there. With a block of cells selected it fills just that block. The status bar should say which of these happened and that Ctrl+Z undoes the paste.

Today `pasteRows` treats the current cell as the top-left corner and writes the clipboard lines over the rows from there down. It extends the table only when it runs past the end. The tests say so. Pasting two lines on the last row turns "Русе|Приста" into "Русе|Средец" and appends "|Бонония". Pasting on the picture column writes into the first row's explanation, giving "Варна|Одесос|ред". Either way the message begins with "Pasted N row(s).". The trouble is that a current cell always exists. A click anywhere, even below the rows, leaves one. So every paste is a silent overwrite of rows the teacher never picked.

I want the selection, not the current cell, to decide. An empty selection appends the lines as new rows at the end. A single cell, or a single whole row, inserts the lines before that row and replaces nothing. The picture-column case therefore becomes a new row "||ред" ahead of the old first row, and the note about cells falling past the explanation column stays. A rectangular block of selected cells is the only case that replaces. It writes into the selected columns of the selected rows. Lines beyond the block's height are inserted below it. Cells beyond its width are left out, and the message counts them. A selection that is not one block pastes nothing and explains how to select. If the block already holds exactly the pasted text, nothing changes, no undo step is pushed, and the message says so. Every message that reports a change ends with "Ctrl+Z undoes the paste." so the teacher knows the way back.

I could have kept the overwrite and only asked for confirmation. But the selection already expresses intent, and an extra dialog on every Ctrl+V is heavier than paste rules the teacher can predict. I also considered letting a single selected cell replace just that cell. A single cell is what a plain click leaves, though, and that is the case I want to be harmless. So it inserts.

The edge cases need care. A whole row selected across all four columns has to count as "one row, insert", not as a one-row block to replace. Two whole rows, however, are a block and get replaced, including a third clipboard cell such as "пристанище" that fits a selected column. A block covering only the left column keeps the right phrases intact. After each paste the chosen rows should be the rows that received text, and the whole paste must stay one undo step.

Other parts follow. The window tests about pasting at the current cell, and cut-then-paste moving rows, need their expected tables updated to insertion. The keyboard half of the current-cell test probably needs the current cell set again after the undo, so that Ctrl+V has a selected cell to paste at. The window's paste action should probably ask the table whether a paste goes onto the rows even while a cell editor has focus. The status message should clear once the step is undone or another step is taken.

The table-level test should build four rows, set a current cell and then clear the selection, as a click below the rows would. It then selects given cells, makes the first one current, pastes, and compares the flat table, the undo count (zero when nothing changed), the chosen rows and the single message. Cases to cover are append, one-cell insert, whole-row insert, block with overflow, left-column block, two whole rows, cells apart and identical text.